When many new aircraft are refused at once for sitting at one position while airborne, such as a flood of broken transponders, each refusal currently writes its own log line. The log should stay readable: over a minute of such refusals it should get a bounded number of lines, at least one and never dozens.

The existing test feeds one aircraft that reports a single position while airborne and checks that exactly one "reported at one position while airborne" line appears. That covers one aircraft on its own. It says nothing about many distinct aircraft refused in the same minute. If the logging is per aircraft, thirty bad ids produce thirty lines every pass, and the real warnings get buried. I want the log for this reason limited per wall-clock minute, probably with the rest counted into a summary, and not muted by aircraft identity, because a flood is made of new identities.

I'll extend NewAircraftAreRefusedForTheirIdentity. I pin the wall clock with gf_setWallClockForTests so the whole flood falls inside one minute. Then, over three rounds five feed seconds apart, I feed thirty ids from 0x400100 with distinct EZY callsigns, run passes(500) after each round, and restore the clock. I count lines only in the log text after the earlier single-aircraft part. The count must be at most 10, so the log is bounded, and at least 1, so the flood is still reported.